When a WAV recording's header ends before any data chunk appears, the refusal message currently reads "no data chunk in the WAV file (header cut short)". That suggests the file lacks audio when it is really just truncated. The message should say plainly that the header was cut short before its data chunk, so users know the file is damaged.

In ParseWavHeader, the chunk walk starts at position 12. Whenever fewer than 8 bytes remain for the next chunk header, it sets the error to "no data chunk in the WAV file (header cut short)". That branch fires for a buffer that stops cleanly after the fmt chunk, at 36 bytes, and for one that stops partway into the next chunk header, at 40 bytes. Both files are truncated, yet the message leads with the missing data chunk and mentions truncation only in parentheses. I want to reword it to "WAV header cut short before its data chunk". That names the actual fault and keeps the data chunk as context. The condition and control flow stay exactly as they are, so only the text changes.

The DamagedWavHeadersAreRefusedWithAMessage test matches on substrings. Both the "no data" case and the "half a chunk header" case currently expect "no data chunk", so they need to expect "before its data chunk" instead. The other cases, such as "cut short", "runs past", "not a WAV" and "1 channel", come from different branches and keep their expectations. I should still check whether any other test or caller matches on the old wording.